The frame test peer can only build complete frames, with a correct CRC and a typed message type and command. Tests that need malformed frames, such as raw type or command bytes, a CRC field of their choosing, or a payload that does not match the declared length, end up writing their own copy of the header layout byte by byte. That copy can drift from the real layout. Test code should be able to get just the header from the peer and put its own payload and CRC after it.

Today `compose` builds the whole frame in one function. It writes the magic and version bytes, then source, target and card, the sequence low byte then high byte, the type and command cast from `Msg_Type` and `Msg_Cmd`, and the payload length as four little-endian bytes. It then appends the payload and a CRC computed over everything before it. The protocol manager test has its own `frame` helper that hardcodes most of this as a hex literal and repeats the length encoding, so it can put its own bytes in the CRC field. I want the header part of `compose` moved into a separate static `header` function that returns the header alone. It takes raw `quint8` type and command so tests can send values that are not in the enums. The length is a separate `int` argument and is not taken from a payload, so a test can declare a length that differs from the payload it sends. The sequence gets a default of 0, which matches what the hardcoded helper wrote. `compose` then calls `header` with the payload size, appends the payload and the CRC as before, so its output stays the same.

The length is cast through `quint32` before shifting, so it is encoded the same way as before. After this, the `frame` helper in the protocol manager test should become a single call to `header` followed by the payload and the truncated CRC. A test should check that `compose` still produces byte-identical frames, and that the rewritten helper gives the bytes the old hardcoded form gave.